Reading one cell through the editor's get-value call costs more than it should. Each call goes through the batch machinery built for turning many cells into Python objects. That machinery keeps shared strings around so many cells can reuse them, and this is wasted work for a single value. The lookup of the cell in the sheet also repeats a search of the sheet text that could be done once per sheet. Scripts that read many cells one at a time pay for this on every call. Single-cell reads should cost about what one cell costs and return exactly the same values as before.

Right now, get_value builds a fresh ValueMaker for every call and asks it for one object. ValueMaker::make holds the whole conversion from a qm::CellValue to a Python object. It covers None for Empty, ints, big integers parsed from their digit text, floats, bools, error and text strings, and date, datetime, time and timedelta objects. For Text with a shared_index of zero or more it routes through shared(), which exists so that repeated shared strings become one str object. That is the right design for reading ranges. For a single cell it only adds the cost of setting up that sharing, which probably means a lookup table keyed by shared index, and then throwing it away after one use.

I will pull the whole switch out into a free function, value_object, that converts one value with no state. Shared texts are built fresh from v.text, just like inline text. ValueMaker::make then keeps only its real job: if the value is shared Text, it calls shared(); otherwise it hands off to value_object. get_value calls value_object directly and never builds a ValueMaker. I prefer this to giving ValueMaker a "no cache" flag or a lighter constructor. The single-value path really has no state, and one copy of the conversion logic means the two paths cannot drift apart. The Duration split stays as it is: days are floored for negative milliseconds, and the remainder goes to seconds and microseconds. The datetime_ready() checks also stay, returning nullptr with the exception set.

The other cost is inside find_raw_cell. It already uses the cached row_starts index to jump to the row offset. But the SheetCursor it builds from (sheet, offset, previous_row) probably searches for sheetData again every time. I will have build_row_index also record the sheetData span from find_sheet_data(state.sheet_xml, true) in ReadCache::sheet_data. I will give SheetCursor a constructor that takes that span, already found. A sheet without sheetData is stored as an empty optional, and the cursor has to treat that as "no sheetData" rather than searching again. I still need to check what the second argument of find_sheet_data means, and that the new constructor behaves exactly like the offset constructor apart from skipping the search.

The cached span is only valid for the text it was computed from. It sits beside index_sheet and index_ready, so whatever invalidates the row index when the sheet XML changes must also make sheet_data stale. I need to confirm that every edit that changes sheet_xml clears index_ready. If one does not, a stale span would point into moved text. That risk already exists for row_starts, but it becomes more important now.

There are a few edge cases. A shared string read through get_value must give the same str content as before, just not a shared object. Object identity across calls was never promised, as far as I can tell, so it is probably fine if it changes. Big integers still need the copy into a std::string for null termination. Errors still come back as their text. When the datetime API is missing, calls must still fail with an exception and not return None.

Tests should check that get_value returns the same value for every kind of cell: empty, integer, big integer, float, bool, error, inline and shared text, date, datetime, time, and negative and positive durations. They should check that range reads still reuse shared strings as before. Reads from a sheet with many rows should be correct for the first, middle and last rows, and for a row number that is absent. A sheet with no sheetData should give empty results and not an error. Reading after an edit must see the new contents, which proves the cached span is refreshed together with the row index.